When "block traffic outside the tunnel" is on and the tunnel drops, the home screen only shows the error text. It never says that everything is being held back, and it gives no quick way to act. Users are left offline with no explanation. The home screen should show a notice while the block holds. The notice should let the user reconnect right away or unblock to use the internet without the VPN. If the block itself fails, the notice should turn into a warning and offer to block again. This should work in English and Spanish, and the notice should stay whole at every window size.

Right now the home screen's connect view has an error block with the error text and a manage-devices button, and nothing about the block state. When the tunnel exits while the block is armed, the controller keeps retrying on a back-off and the user sees only the error. I'll add a notice card to HomeScreen, built once in buildConnectView and placed above the error. It gets a SymbolIcon (shield, or warning once the block gave way), a title, a muted body, and two text buttons: Reconnect and Unblock. I'll expose accessors for each so tests can reach them.

For Reconnect I'll call the vpn controller's reconnect, which tries at once and skips the next back-off step. Once the block gave way, the same call sets the block up again, so that button's label becomes "Block again" rather than a third button being added. Unblock calls unblock. The render function shows the card only when the state is blocked or the block has failed. It switches a "danger" class and the icon colour between tertiary and error. Labels and accessible names get set in every state, because hidden controls are still listed on the accessibility bus. When the card is hidden I'll empty the title, a LiveLabel, so the next notice is announced afresh.

Tests have to hold the virtual clock, or the back-off reconnects behind the test's back. A home test should check the titles, bodies, icon colour and accessible names in both languages. It should also check that Reconnect starts the engine again and hides the notice, and that the error block still shows the engine's message. A layout test should confirm that the Spanish notice stays whole and its buttons stay inside it down to the minimum width.